The upgrade service now reports named stages, with a done/total count and the package it is working on. The command-line progress line ignores all of that. It still guesses "Upgrading the system" from apt's output and the old progress/code pair. So it can show the wrong stage, a stale package, or a percentage next to a failure. It should follow the reported stages whenever the service sends them, and keep guessing only for services that do not. A failed upgrade should read as a plain failure. The package shown should be the one actually being installed or removed.

Today ProgressLine keeps the raw progress integer and code from the service, plus an m_upgrading flag and the last package name found in apt output. setProgress recomputes m_upgrading only once progress reaches BackupEndStage. addLine sets it whenever a package is named while the code is positive and progress is below DoneStage. The flag is the whole basis for the words: it picks "Upgrading the system" over the text from the static stageText. It also decides whether the package is appended and whether percent() interpolates between the stage floor and LastUpgradeStage by counting "Setting up" lines against the expected package count.

None of this knows about the stage signal the service now sends. That signal carries a stage name, done, total and package. Callers need somewhere to put it: the text output wants an upgradeStage handler, and the JSON events want a stage event. The guessing also has its own faults. m_upgrading is sticky, so a later failure below BackupEndStage can leave it set. text() always prints a percentage, even after a failure. The package pattern accepts "Processing triggers for", which names whatever package owns the trigger, not the one being upgraded. "Preparing to unpack" only repeats what the following "Unpacking" line says. The "Setting up" count also tests the untrimmed line, while the package match trims it.

I'll move the service's state into a separate progress-state object that takes both setProgress and setStage and answers percent, text, package, failed, finished, and whether it is following stages. ProgressLine then only adds the apt-output fallback on top. The guess becomes a derived predicate, guessedUpgrading, instead of a stored flag. It holds only when no stages arrive, apt has named a package, and the state is neither failed nor finished. That removes the stickiness without tracking the code by hand. I could instead bolt stage fields onto the existing integers and keep m_upgrading. But then the guessed path and the reported path would both write the same flag, and their precedence would be hard to reason about.

The wording moves out of ProgressLine into a shared stage-text helper, so the JSON events and the text output read the same sentences. In the guessed case, words() asks that helper for the Upgrade stage. text() returns just the words on failure. Otherwise it adds the percentage and, while guessing, the package. currentPackage gives the reported package when stages are followed and the guessed one only while guessing. The package pattern narrows to Unpacking, Setting up and Removing. The "Setting up" test uses the trimmed line, like the match.

Elsewhere, stageText disappears, so the JSON progress event has to switch to the helper's forProgress. TextOutput now gets both signals. It should create a ProgressLine lazily with no expected packages, because a stage can arrive before an upgrade-started call or without one. When not on a terminal, it should log a stage line only when words or percentage change. It may see a negative percent, probably meaning none is known, so that case needs a look in the state object. I also need to check that an expected count of zero keeps percent() on the service's own figure.

Tests should pin these cases. Once stages arrive, apt lines no longer change the words, package or percentage. Without stages, "Setting up" lines, including indented ones, advance the percentage but never reach past LastUpgradeStage. A failure shows only the failure words, with no percentage and no package, even after apt output. A finished upgrade stops guessing. "Processing triggers for" and "Preparing to unpack" lines leave the current package as it was.